Stepping through a data file with the walker is slower than it needs to be, and reports that read every record in a large file pay for it on every step. Each step copies the record into a spare string before putting it in the buffer. It checks the file's position again even though the walk itself just left it there. It also builds the current key's text anew even when the key is a single slice of the record. I want each step to cost less while giving exactly the same records, keys, statuses and failures as now.

Today `ReadInto` always goes through `s.store.Read(r, &rec)` into a thread-local string. Only then, when both halves are wanted and the buffer's length matches, does it memcpy that string into the two halves of the buffer. So every record is copied three times: once out of the store, once into each half of the buffer. `DataFileWalk::Step` adds more per-step work on top. It calls `MoveOnKey`, which probably re-checks or re-seats the cursor before moving. It looks the buffer up again through `ReadInto`. It clears `key_` and rebuilds it with `BufKeyValueOf`, allocating or at least writing a fresh string on every record.

The store already has the record's bytes where it holds them, so the first copy can go. I'll add a `CopyBoth` helper that views record r through `s.store.Records().View` and copies straight into both halves. It returns false when that path does not apply: no buffer, store not open, or a buffer length that differs from the record length. In those cases callers take the existing long way through `Read` and `BufStore`. When the view fails, the status stays the read error and the buffer bytes are left untouched, which matches a failed `Read` today. I keep the thread-local string, but only on the fallback path. `ReadInto` uses `CopyBoth` first, so ordinary reads benefit too, not just the walk.

In the walk I cache the buffer pointer and length after the first step that reads. After a blank buffer I drop the cache, since blanking may make the bytes anew. I also remember the record the last step read in `read_`. If the slot's `ctrl.recno` still equals it, the cursor is where this walk left it, so I call `s.store.Index().Move` directly and skip `MoveOnKey`. The comparison with `ctrl.recno` is only a cheap guard. The real contract is `Forget()`, so the header comment needs to say that the file position is now part of what is taken as it stands. `Resolve` must reset `bytes_` and `read_`. `read_` is cleared after each move, so a failed or missed step never lets the next one skip the check. When `CopyBoth` succeeds in `Step`, I set `ctrl.recno` myself, because `ReadInto`, which normally handles that, is bypassed.

For the key, a layout with one part that lies entirely within the record can simply be a `string_view` into the record. I compute `key_one_part_` once in `Resolve`, and check `offset + length <= record.len` on each step. Anything else, including multiple parts or a part running past the record, is still built with `BufKeyValueOf`, now into `key_text_`, and viewed from there. `key_` becomes a `string_view`, so `Key()` can now point into the buffer. The header has to say it is valid only while nothing else reads, changes or reopens that buffer, just as with `Record()`.

An alternative would be to keep `MoveOnKey` and only remove the string copy. But the repeated position check is per-step work the walk's own contract already makes unnecessary, so dropping it costs nothing in correctness as long as callers honour `Forget()`.

Tests should check that a walk yields the same records, keys and statuses as repeated `DataFileMoveInRange`, forwards and backwards and with bounds. They should cover a `Forget()` after something else moved the cursor, and a step after a blank result. A one-part key, a multi-part key and a key part extending past the record length each need a case. A buffer whose length differs from the record's should take the fallback path. A failed view should return the read error and leave the buffer as it was.